When an item's title or note is edited in one language but not the other, and the edit changes a number (a tray, a range's end), nothing warns about it today. The checker should flag items whose English and Chinese texts name different numbers. It should not flag a translation that merely mentions a number more or fewer.

The file I'm editing holds the table of finding kinds. Each entry has a name, a severity, a description, and a hint saying where the finding points. Next to it, the language-agreement check already runs TellUntranslated and a rename pass. None of these compares the numbers inside titles and notes. So if someone changes "Tray 3" to "Tray 4" in English only, it passes unnoticed. I'm adding a "numbers-differ" warning entry, placed after "languages-differ", with the Languages hint `[S_Lang_EN]` and `[S_Lang_CN]`. The entry matters because the check will report under that name, and the table probably documents or validates the known kinds.

The comparison pulls runs of digits from each text, counting full-width digits as plain ones, and sorts both lists. It reports only when neither list contains the other. I chose that over plain equality so that "Steps of 2 mm, up to 10 mm" against "Steps of 2 mm" stays quiet. Texts with no numbers on either side are skipped. The test should pin down the superset case producing no finding.